Making a GPS copy of a photo that is not a regular file goes wrong. If the path is a FIFO, the tool hangs indefinitely waiting for a writer. Any read failure, including a missing file, is reported as "not an EXIF format" photo, which is misleading. Reading a photo should refuse non-regular files without blocking, give a message that names the real problem (for a FIFO, that it is a FIFO), cap how much it will read, and still leave no empty GPS folder behind.

Today GpsPhotoBatch::Add reads the photo through a local ReadWholeFile helper. The helper opens an std::ifstream at the end, uses tellg for the size, resizes a buffer to match and reads it all in. This has several problems. Opening a FIFO with ifstream blocks until some writer appears, so the whole call can hang. There is no upper bound, so whatever size tellg reports becomes the allocation. And the helper only returns a bool, so Add can only report kNotExifFormat, even when the file is missing or unreadable.

I am switching to ReadInputFile from platform/InputFile.h. It takes a byte limit and an error string, and the track reader's FIFO test suggests it already refuses FIFOs without waiting, with the message "<path> is a FIFO, not a regular file". One shared reader is better than hardening this ifstream code separately, because the track file reader and the photo path then behave the same way. I set kMostPhotoBytes to 1 GiB, far beyond any camera JPEG, so real photos are never refused. I pass readError straight into Fail, and the earlier RemoveIfEmptyFolder call stays so a failed read leaves no GPS folder. The <fstream> include and ReadWholeFile both go away.

Since the failure message now comes from the reader, I should check how ReadInputFile phrases a missing file. The existing test only checks that a missing file fails, so that should still pass. In the GpsCopy test I will add a FIFO case. It runs WriteGpsPhoto on a FIFO, wrapped in ReturnsWithoutWriter so a hang shows up as a failure. It checks that the status is Failed, that the message contains "is a FIFO", and that no GPS folder exists afterwards.